The native sprite-list add does not match the 68000 routine at $1C6C. It reads x and y as full longs and masks the link with a long AND. As a result, a link argument with a nonzero high word leaves a different D1 than the game's code would. The cycle charge is also off: an add costs 464 instead of 448, and an add to a full list costs 164 instead of 156. The native routine should match the 68000 in both registers and cycles, because the lockstep comparison and any timing that depends on cycle counts rely on that.

At present `sprite_list_add` loads the link with `rd32(sp() + 28)` and charges 16. That long load is right. But it also loads x from `sp() + 12` and y from `sp() + 16` with `rd32` into `d(2)` and `d(3)`, charging 16 for each. Later it masks with `d(1) &= 0x00FF`, flags on the long, and charges 16. The routine it mirrors instead uses MOVE.W from each argument's low half (12 cycles) and ANDI.W (8 cycles). The existing test passes a link of $1FF, so the high word is zero and the long mask happens to give the same D1. That hid the mismatch. Its comment then blamed the gap between 448 and 464 on the MOVEA.L abs.L timing, which was a wrong explanation.

The fix is to read words: `set_d16(2, rd16(sp() + 14))` and `set_d16(3, rd16(sp() + 18))`, with `vk::nz` at word size and 12 cycles each. The mask becomes `set_d16(1, d16(1) & 0x00FF)` with word flags and 8 cycles. I could keep the long reads and truncate afterwards, but that would clobber the high words of D2 and D3 and charge the wrong cost. Writing only the low word models what the instruction actually does. The later `set_d16(1, d16(1) | d16(0))` is already word-sized, so the link's high word now carries through into D1. D2 and D3 are restored before return, so their high words never show. D0 and D1 are not restored, so their values do show.

Cycle totals follow from this. The normal path saves 4 + 4 + 8 = 16 cycles, giving 448. The full-list early exit skips the mask and saves only the 8 from x and y, giving 156.

The test should pass a link whose high word is nonzero, such as $00A701FF, and check that `vt::both` reports no difference. It should then pin D0 at $500 and D1 at $00A705FF. It should expect 448 from `vt::call` and also from `native_cycles`, and 156 for the add beyond the eightieth entry. The stale comment about MOVEA.L also needs rewriting so it explains where the 448 comes from.